Bind values and codes, and the copy of a portal's bound values into an event, still go through the general block copy or iterator copies. These are mostly small, so that call costs more than the copy itself. We want them copied as cheaply as verbs and names already are, without changing any copied content.

Today copyWord copies a verb or a name of up to 16 bytes into a std::string by two overlapping fixed-size pieces, and falls back to assign above 16. Bind's codes and values, though, go through std::copy_n and std::copy into bound.data. setBound also uses data.assign. A Bind's values are mostly at most 32 bytes, so they pay the same block-copy overhead that copyWord was written to avoid. Rather than adding a second string-only helper, I will pull the piece-wise copy out into a raw pointer copy, copySmall, over void*. It gains a 16-byte tier for 16 to 32 bytes and falls back to memcpy above 32. copyEnds will take void* too. The string wrapper becomes copyInto and always goes through resize_and_overwrite, ignoring the size the writer is handed, as before.

Call sites in Parse, Query and Execute need the rename. The existing test renames to CopyInto. It still runs lengths 0 through 40 into empty, short, 15-, 16- and 40-byte targets, grown or cleared. That range covers every tier boundary, including 16, 32 and the memcpy path. Zero length must write nothing.